Code that saves whole files to disk repeats the same open, write, check-length, commit sequence in a dozen places, and some copies cancel on a short write while others don't. I want one shared way to replace a file with new contents, with the same all-or-nothing behaviour everywhere.

In mdiWaveletSpatialFilter::SaveWaveletFilter I currently build a QSaveFile on the chosen path. It then opens it write-only, checks that write returned the full byte count, and commits. If any step fails, the user gets the "Error occurred trying to save file, please retry." box. The same pattern appears in the custom filter writer, the settings store, the log writer, the header parser, reports and several tools. A few of those call cancelWriting on a short write and some don't. The comment here promises the file is written beside the target and renamed over it only when complete, so the shared routine has to keep that guarantee.

I'm routing every site through one helper, WriteWholeFile(path, bytes), which returns bool. The callers keep their own error handling unchanged, so the message box stays the same here. Callers that wrote piece by piece, like the header parser, have to gather the whole buffer before making the call. Here, the QSaveFile include goes away and the wholefile header comes in. A test should check two things. First, that a successful write replaces the file with exactly the given bytes. Second, that a failed write, for example to an unwritable folder, returns false and leaves any existing file untouched.